Importing a large CSV into a big fleet file uses far more memory than it should. Every station the import changes keeps a full copy of its old record until the very end, only so that the change report can be printed. With thousands of stations this adds up. I want the import to print exactly the same lines as today, with --dry-run and without, in text and with --format json, completed settings still counted on one line. It should not need to hold every old record at once.

Today `finish_change` receives the whole vector of `ChangedStation`, and each entry owns the station's record as it was through `original`. Only at the end does `change_list` walk them all and compare old with new through `station_changes`. So every original stays alive for the entire import. That copy is the cause of the memory growth. The report itself is small by comparison: a handful of lines per station.

My plan is to turn the diff into something fed one station at a time. I'll split `change_list` into a per-station `station_change_list`, and add a `ChangeLines` object built from the options, which fixes show-secrets and json once. Its `add` takes a non-const `ChangedStation`, records that station's lines and then releases `original`. For text it can append formatted lines straight away. For json it has to keep the `Change` values so it can emit one array at the end, which is still much smaller than the records. `import_csv` gets an optional `StationChanged` callback. The importer calls it right after pushing each station, while the new element is still at the back of the vector. `finish_change` then takes the `ChangeLines` and prints what it holds, still running check over the same stations, which only need the live element.

I considered keeping `change_list` and freeing originals as I go inside it. That wouldn't help, because they are all already held by the time `finish_change` runs. Other callers of `finish_change` probably need a `ChangeLines` and an `add` per station too; I'll look at each. Added stations have a null original and must still produce one "added" line. Tests should pin down byte-identical output against the current behaviour: text and json, dry run and real run, the "1 setting" versus "N settings" wording, and originals being null once `add` has run.